The dictionary loader now needs to match element names as libxml2 streams them, without building a tree. In that mode the start-element callback gives a name's prefix as a plain string, not as an `xmlNs` node. The existing helper for comparing qualified names only accepts an `xmlNs`, so it cannot be used there. The helper should accept a bare prefix, and existing tree-based callers should keep working unchanged.

Today `qualifiedNameIs` takes the local name, an `xmlNs*` and the wanted bytes. If the namespace exists and has a prefix, it walks the prefix against the wanted bytes and skips the separator. It then compares the rest with `bytesEqual`, without ever building the "prefix:local" string. Streaming callbacks, which the new `XmlStreamElement::nameIs` probably relies on, give me the prefix as a raw `xmlChar*` and no `xmlNs` struct. Building a fake `xmlNs` just to call the helper would be clumsy. So I'll make the prefix-taking version the core and keep the `xmlNs` overload as a thin wrapper that passes `ns ? ns->prefix : nullptr`.

The edge cases stay as they are. A null namespace and a namespace with a null prefix both become a null prefix, so the name is compared unprefixed. A prefix longer than the wanted bytes is still rejected by the `i >= size` check. Tests should check that both overloads agree for prefixed names, unprefixed names and names that only match on their prefix, and that streamed names match too.